Adding a sparse row to the blocked rank checker costs as much as adding a dense one. Every sparse row clears the whole padded scratch row and scans the full row for finiteness and values above tol. The largest-magnitude pivot search then makes another full pass. For wide, very sparse systems this wasted work dominates. The scan and the largest-magnitude search should cover only the chunks a row actually touches, and should happen together in one pass. Results must not change: finiteness, the above-tol test, the magnitude chosen with NaNs passed over, and the pivot picked.

Today `scan_row` takes a value count `n` and a tol. It walks the values with an AVX2, SSE2 or scalar loop, hands any tail to `scan_row_scalar`, and combines the two parts with `merge`. It reports only `all_finite` and `any_above_tol`. The largest magnitude comes from a separate kernel, `largest_magnitude`, which has its own three variants, tail handling and dispatch slot, and which is documented for finite values only. `add_scratch_row` scans `ncols_` values, and `add_sparse_row` first does `x.assign(padded_, 0.0)`. A row with a handful of entries therefore pays for a full clear, a full scan and, for the largest-magnitude rule, another full pass.

The fix on the caller side is to remember which chunks a sparse row touches and carry that set through elimination. That only helps if the scan can be limited to a chunk set. So `scan_row` should take `n_chunks` and a chunk-set pointer, with null meaning every chunk. It should walk the chunks with `ChunkCursor`, the same way `divide_and_store` and the update kernels already work in chunks. I also want it to return the largest magnitude of the chunks it visits. The caller can then find the first column with that magnitude in a cheap second step instead of running a full `largest_magnitude` pass.

I could instead give `largest_magnitude` its own chunk-set parameter and keep two kernels. That still means two passes over the same data, though, and the scan already computes `|x|` for the tol test, so adding the maximum costs one instruction per vector. Working in whole chunks also removes the tails: a chunk's `width` is a multiple of four and of two, so each vector loop covers its chunk exactly. `merge` and all three `largest_magnitude` variants can then go, along with the dispatch field, the initializers in `runnable_sets`, the public wrapper and the header declaration.

NaN behaviour needs care. `_mm_max_pd` and `_mm256_max_pd` return the second operand when either operand is NaN. If the magnitude goes first and the accumulator second, a NaN is passed over. That matches the scalar `std::max(scan.largest, fabs(v))`, which keeps `scan.largest` when the comparison against NaN is false. The old vector code put the accumulator first, so this ordering has to be deliberate and commented. Signed zero needs nothing special: `andnot` with the sign mask turns -0.0 into +0.0, the same result as `fabs`. The scan now covers whole chunks, so it includes padding zeros past `ncols_`. Those zeros are finite and leave the largest magnitude unchanged. They can only change `any_above_tol` when tol is negative, and I still need to check that the caller handles that case. The caller passes the chunk set only when `skip_zeros_` holds, and I still need to check that `skip_zeros_` implies tol >= 0.

Callers need to change too. `add_row` has to mark the tracked chunks as unknown. `add_sparse_row` should clear only the chunks the previous sparse row left behind, and should do all of its range checks before touching scratch. The elimination path has to keep `scratch_chunks_` accurate, which still needs a look.

Tests should pin down several things for every instruction set. The largest-magnitude test should go through `scan_row` with a null set, using lengths that are whole numbers of chunks and including -0.0 and 5e-324, and compare bit patterns. The row-scan test should build random chunk sets, including bits past `n_chunks` in an extra word, and mix in rounds that scan every chunk. Special values should be sparse enough that a single one sits alone in a chunk. Tolerances should include 0, negative, infinite and NaN, and `largest` should be checked against a reference that skips NaNs.